Rendered audio can differ by a few bits between machines and standard libraries. The crusher's quantisation step comes from the platform's pow, whose last-bit rounding varies. Rendering should give bit-identical output everywhere, so results stay reproducible and comparable across builds.

In Crusher::render the grid step comes from 1.0 / std::pow(2.0, bits). Here bits = (1 - bitReduction)·15 + 1 and is usually not a whole number. The result is then narrowed to float. The C library's pow is not required to round correctly, so for a non-integer exponent different libms can return values one ulp apart. Narrowing to float mostly hides that, but not when the double lies near a float rounding boundary, and then the step changes every quantised sample. I'll switch to exactPow from core/correctly_rounded.h and include that header. Other modules that call pow, sin and cos are moving to the same correctly rounded versions, so every render path shares one source of truth.

Rounding pow only after calling std::pow would not help, because the error is already in the double before narrowing. The formula itself, including its float cast, stays as it is. A test should pin the float step for several fractional bitReduction values against values computed exactly, including bitReduction 0 and 1 (step 2⁻¹⁶ and 2⁻¹).